The program-level test rig offers no quick way to check that the simulated station saw no protocol violations during a test. Now that the defaults tool can be opened from the main window, tests need to fail visibly whenever the station records a violation, for example when the tool talks to the station in the middle of a poller exchange.

The rig in this header drives the whole program, main window included, against a simulated station. It can already run poller ticks on the virtual clock and wait until PollerBusy clears. The station keeps a list of violations, each with a kind and a detail, but nothing in the rig reports them. A test would have to walk that list by hand and would pass silently if it forgot to. With the defaults tool now deferred until no tick or transaction is active, tests need to confirm that no overlapping exchange reached the station.

I'm adding expectNoViolations(), which calls ADD_FAILURE once per violation rather than asserting once. That way every violation is listed with toString(kind) and its detail, and the test goes on running instead of stopping at the first one. This needs gtest included in the header. A test should open Tools > Defaults while a tick is in flight, run the clock, and then call expectNoViolations().